Published measurement rows do not say which physical meter produced them, so subscribers watching several meters cannot tell rows apart. Each published row should also carry the meter's serial number, placed after the table name.

The broker test checks that the second published row ends with the table field, "published.dbf", closed by the brace. Once each row carries the meter's serial number after the table name, that suffix check fails even though the row is correct. So this test, and the similar suffix checks in the logger tests, need to allow fields after the table.

I look for the table field followed by a comma anywhere in the row, using find and comparing against npos. The closing quote keeps the check strict: it proves the table value is exactly "published.dbf" rather than a longer name, and the comma proves that another field follows. I avoid fixing the exact serial text here because this test is about routing rows to the configured broker, not the row format. The starts_with checks on n and device stay, and so does the check that status reads "online". The Windows test and the other logger tests need the same change.